The prescription-entry form reads the logged-in department and user name straight from the login window's combo boxes through its own private helpers. Other forms do the same or keep their own copies. I want one shared way for every form to get the current login, so the forms no longer depend on the login window's widgets and the logic stops being duplicated.

Right now TForm_CFLR::stampHeader fills MZOffice, MainDoctor and Operator from two file-local functions. One reads Form_LongIn->ComboBox1->currentText() and the other reads ComboBox2. Each falls back to an empty QString when Form_LongIn is null. The password form does the same inline in FormShow. The template forms already use a templates::loggedInDepartment / loggedInUserName pair. So there are at least three copies of one idea, and each copy ties its form to the login window's internals. I'll move that pair to an app-level header and have all of these forms call app::loggedInDepartment() and app::loggedInUserName(). I could instead have the prescription form include the templates header, but the login belongs to the app layer, not to the templates code. The template forms move over to the new location too.

The behaviour has to stay exactly the same. The department comes from ComboBox1 and the user from ComboBox2, and both give an empty string when no one is logged in. The shared version probably keeps that null check. The include of TForm_LongIn.h in this file goes away. A test should confirm that stampHeader writes the department and user name, and empty strings when Form_LongIn is null.